When the region is changed on the Card Properties page, the standard firmware file is opened by name. If that name is a folder or a FIFO rather than a file, the page can misbehave: a FIFO can block it outright. If the file shrinks while it is being sent, the page can report a download that did not happen. Such names should be refused exactly as a missing file is, before the card is contacted. A file cut short mid-download should leave the card's firmware alone and report no success. Both cases need tests.

Today the transfer dialog opens ELM files with a plain fopen in both CheckElmFile and ReadElmVersion. ReadElmVersion seeks to the end and takes ftell as the length. Neither checks what kind of thing the path names. On a POSIX host, opening a directory for reading probably succeeds and only the reads fail, and what follows depends on how the records check treats that failure. Opening a FIFO blocks until a writer appears, which hangs the page. The other half of the problem is that the length is taken once. If the file is truncated afterwards, the download loop runs out of data partway. I need to check what the download path does with a short read, but it is probably not reported as the file being unreadable.

The fix in the dialog is to open through one helper that accepts only a regular file and returns its length along with the handle. The record and version checks then move into a shared check object that talks to the user through a small Tell/Ask interface. The command-line tool's download gets the same treatment, with a read-failure flag so its result reads "the ELM file could not be read" rather than one of the card's codes. I prefer one open-and-classify helper to a stat call before fopen in each caller. The helper covers both callers at once and leaves no window in which the name can change type between the check and the open. Refusing these names with the existing open-failed message keeps the user-facing behaviour identical to a missing file, which is what the page already handles.

In this test file I pin the page-level behaviour. A small temporary-folder fixture built with mkdtemp writes its own ELM directory line for CAppletRoot and is removed in its destructor. A parameterised test, instantiated for "folder" and "fifo", places a directory or a FIFO at ROM0ROW.ELM and then drives the region change: choose International, answer Yes, and dismiss the messages. It expects the boxes kChange, kOpenFailed, kOpenFailed and kNotStarted, and expects the region selection to be back on North America. It also asserts that the card never received "AT$Z\r". That assertion is what proves the refusal happens before the card hears anything. For the FIFO case, the test finishing at all is the proof that nothing blocks.

The truncation test builds a real standard file with mkelm at version kStandardVersion, with an ETSI ISDN text and a size of 40000, so that the download takes several chunks. It turns on the emulator's pace fault so the transfer is slow enough to interrupt. It waits until the progress bar, found by its id 1000 and cast to ui::ProgressBar, shows a position above zero, and then resizes the file to zero. The only message after the change question should be kOpenFailed, which the test's comment labels as ERR0013. After it, the selection is North America and the version field still reads "3.10.05". The emulated card itself must also still report 3.10.05 and the North America region.

One edge case is ordering. The progress dialog must already be running before the truncation, or the test would only exercise the pre-check path again, so the wait on the bar's position matters. Another is that the number of open-failed boxes in the folder and FIFO case depends on how the page retries or reads the file twice. I will confirm that two is what the page's flow produces rather than guessing.

This file needs includes for sys/stat.h for mkfifo, the progress-bar header and mkelm's ElmFile. I also add a constant for the progress-bar id next to kFileName. The new tests live in their own anonymous namespace after the existing CardPageTest cases.